With warnings requested (the --warn mode), the interpreter should report suspicious things that happen at run time. Today the statement runners report none of them. A compound assignment or an append-assign can combine incompatible kinds and quietly give null. A for loop over something that is not an array does nothing. A range loop with non-integer bounds is skipped without a word. A loop that stops the run gives no hint of where it stopped. Each of these should give a warning naming the right place. A normal run must keep the same behaviour and very nearly the same cost.

Right now the statement runners act on bad values without a word. run_assign_append stores apply_binary(left, Add, right) whatever the kinds were. run_compound does the same with step.op. run_for returns early when the iterable is not an Array; the comment there says nothing else is iterated. run_for_range returns when to_integer fails on either bound. When a loop's body stops the run, run_while, run_for and run_for_range simply return or break. Expression evaluation is being taught to check binaries, reads of null variables and built-in arguments. The statement paths need the same cover, or a misuse inside `x += ...` or a loop header stays silent.

I gate every addition on warnings_ != nullptr, marked [[unlikely]], as the header comment asks. The checks themselves are [[gnu::cold]] members in warn_checks.cpp, so the hot path only gains one branch it does not take. For append I can reuse apply_checked(binary, left, right), since the right operand comes from a binary node that evaluate_binary already handles this way. Compound is different. The operand is an evaluated expression, not a leaf. So I take current.kind() before moving current into apply_binary, then call check_binary with leaves = false, because the node's own variable operands are not the left and right values. The place reported is step.value->offset.

In the loops, warn_iterable receives the step and the value, and warn_range receives step.value with both bound values. The range check must run only on the failing path, and the early return stays as it is. For a stop, I call note_stop(step.value->offset) only when stopped() is true. In run_while this happens inside the finish_iteration branch. In the for loops it comes after the loop ends and before SIGNAL_BREAK is cleared. A break or a normal finish therefore records nothing. report_stop and its fallback probably cover stops outside any loop; that still needs a look.

Tests should run with --warn and check a warning at the expression's offset for each of these cases:
- `s += 1` on an incompatible kind
- a for loop over a number
- a range loop with a string bound
- a run that stops inside a while loop

They should also pin down that a plain run prints nothing new, and that the stored results match the old ones.